In the employee selection dialog, the employee combo box is too narrow. A long employee name shown together with its number gets cut off, so users cannot read or tell apart the entries. The box should be wide enough to show a long name with its number in full.

Today TFormTyontekijanValinta creates comboTyontekija with nothing but an object name. Its width therefore depends on whatever the layout and the default size policy give it. In practice that is too narrow for a long name followed by the employee number. Sizing to the longest entry would make the dialog jump around whenever QueryTyontekijat reloads the list, and a fixed pixel width ignores the font. So I am going with a minimum contents length of 32 characters and AdjustToMinimumContentsLengthWithIcon. That ties the width to the font's character size, stays stable whatever gets loaded, and still leaves room for an icon.

Edge cases: a name longer than 32 characters can still be elided, but that is acceptable. The dialog itself has to be able to grow to hold the wider box. The shared scroll-area fitting that resizes dialogs to their content probably takes care of this, though the layout still needs a look. A test should check that the combo's minimumSizeHint is wider than about 32 average characters and that the dialog shows the combo without horizontal scrolling.